The set-definition dialog holds the set kind (node, element or edge) as a bare integer. Throughout the dialog that number is checked, cast to the model's kind or compared with magic values. A number that names no kind is quietly patched over in one place, such as the title falling back to node, and handled differently in another, such as highlighting showing nothing. The dialog should carry the kind as a proper set kind from construction onward, so an invalid kind can't reach it. Every part of it should then treat node, element and edge consistently, with no hidden fallbacks.

Today DlgDefineSet stores m_kind as an int. The header comment documents it as "1 node sets, 2 element sets, 3 edge sets". The dialog also has a private helper, SetsKind(), that static_casts the int to SetKind for model calls such as FindSetTable, GetSetTable, SetHolds and ReplaceSetMembers. Every local branch goes through IsCode(m_kind, SetKind::Edge) or similar, with two exceptions. SetTitleAndHeadings guards with ModelCode<SetKind>(m_kind) and falls back to the node code before indexing kTitles[k - 1], and it also compares k == 3 directly. HighlightKind returns PickKind::Nothing when the code is not a valid kind.

The root problem is that the type admits values the dialog cannot mean. Each call site decides on its own what an out-of-range number does. The title pretends it is a node set. Highlighting shows nothing. SetsKind() casts it blindly into model lookups. The fix I want is to make m_kind a SetKind, change the constructor and Retarget to take SetKind, and make Kind() return SetKind. Then the validity question moves to whoever builds the dialog, and the compiler enforces it there.

I could keep the int and make the guards consistent, say by validating once in the constructor. But that keeps the conversions scattered and still lets Retarget smuggle in a bad value. Passing the enum is simpler and matches what the companion dialog DlgDefineSets is getting in the same change: its constructor also takes SetKind and its SetsKind() calls become m_kind. The draw code is moving the same way. DrawDefinedSet switches on *o.setKind with enum cases and no default. DrawSelectionScene takes a PickKind instead of an int. So the whole path ends up enum-typed.

Inside this file the edits are mechanical. IsCode(m_kind, X) becomes m_kind == X, and SetsKind() becomes m_kind at every model call and in the MemberLabel messages. The title drops its fallback and indexes kTitles[CodeNumber(m_kind) - 1]. That relies on CodeNumber mapping Node, Element and Edge to 1, 2 and 3, which the removed guard already assumed. The side heading is shown exactly when m_kind == SetKind::Edge instead of k == 3. In the header I remove SetsKind(), since HighlightKind becomes a plain PickOf(m_kind) and ColumnShown compares against SetKind::Edge. The stale comment about numbers naming no kind, and the "kind: 1 node…" constructor comment, probably deserve a tidy-up as well.

Other things have to change with this. Every caller that builds or retargets a DlgDefineSet, and every reader of Kind() that compared it to an int, needs to be found and updated. Probably that is DlgDefineSets and whatever fills the display options for DrawDefinedSet. Those callers are now where an unknown number must be rejected instead of passed through. One behaviour really does change. Where an invalid code once gave a node-titled dialog with no highlighting, that case simply no longer exists, so the callers' conversion has to be checked before I trust the rest.

A test should build the dialog for each of the three kinds. It should check the title format and headings: "Node", "Element" and "Elem. NFum/" for edge, with "Edge Set" versus "Number/Set". It should check that the side column and side heading appear only for edge sets, and that HighlightKind matches PickOf for each kind. For edge sets it should confirm that SlotHighlightText includes the side and that the side range check (1 to 4) fires, while node and element sets ignore side. Finally, Retarget should switch between kinds and load from the right table.